The update script runner can copy and delete files, but it has no way to move a staged file over an existing one. It needs a Windows-style replacing move that refuses read-only or running targets and folders. Interrupted readers must only ever see a whole file. Small files should also be readable with a caller-chosen size cap.

This header declares the platform file helpers: DirectoryExists, ForceDirectories, DeleteFile, ResolveTarget, IsRunningExecutable. Nothing here moves a file over another. Whole-file reading exists only as private copies. The profile code has one capped at kMaxProfileSize, and the update log has another that reads without any limit. I want a Move step in the script executor that behaves like MoveFileExA with MOVEFILE_REPLACE_EXISTING. So I am declaring MoveFileReplacing here. On Windows it simply forwards to that call. The other build first checks with lstat that the source is a regular file. It refuses a directory, read-only or running target, then renames. A rename within one volume means the target is always either the old file or the complete new one. Before renaming, the replacement takes the old target's permission bits, dropping write bits when the source had none, as CopyFileA would. A missing target is fine. Any other lstat error fails.

I am also lifting a single ReadWholeFile(path, limit) here so both callers share it. The profile code passes kMaxProfileSize. The log passes a bound derived from the runs it keeps and treats an oversized file as a fresh start. Tests should pin down three things: moving over a read-only or running target fails, a moved-over file keeps its mode, and ReadWholeFile yields nothing above the limit.